The kvsim end-to-end test defines its own throwaway scratch-directory helper: it creates a temporary directory under /tmp and deletes whatever the simulated devices leave there. Other test files that need a private directory for kvsim or tool runs would have to copy this code. I want one shared scratch-directory helper in the test support code, used by this test instead of its private copy. The directory's path should be read-only to tests. The kvsim tests must keep their current checks: image saved, devices gone, control FIFO faults, second kvsim refused.

Right now the test file keeps a `ScratchDir` class in its anonymous namespace. Its constructor calls `mkdtemp` on the pattern "/tmp/kv_kvsim_XXXXXX" and stores the result in a public `path` string. On failure it leaves that string empty, which is why both tests start with `ASSERT_FALSE(dir.path.empty())`. The destructor opens the directory, unlinks every entry except "." and "..", and then calls `rmdir`. That covers what the devices leave behind: the port link, the control FIFO, kvsim.log, and the flash and sample images.

Nothing about this helper is specific to kvsim, and the support directory already holds shared pieces like `KvsimChild.h` and `RunTool.h`. The link tests are also moving their duplicated fixture code into a common base, so a per-file copy of a temp-dir class is the same kind of duplication. I'll move the class into a support header, `support/ScratchDir.h`, include it here, and delete the local definition. The `Exists` and `ReadFile` helpers stay here because only this file uses them in this form.

I could move the class as it is, public field and all, but a writable `path` lets a test reassign it. The destructor would then clean up, and `rmdir`, the wrong directory. A `path()` accessor returning the string closes that off at almost no cost. The price is that every use in this file changes from `dir.path` to `dir.path()`. That touches the port and sample paths, the `--dir` arguments to all three `Kvsim` instances, the control FIFO, kvsim.log, rpu-flash.bin, and the sample path passed to `RunTool`. It's mechanical, but I have to catch all of them or the file won't compile.

Two edge cases need to carry over. First, `mkdtemp` can fail. The shared helper must still report that as an empty path rather than throwing or aborting, so the existing `ASSERT_FALSE(...empty())` guards keep their meaning. Second, cleanup is flat: plain `unlink` on each entry, no recursion. That fits what kvsim creates today. I should check whether the shared version keeps that behaviour, and note that a future user creating subdirectories would leave them behind. I also need to check whether the moved code's prefix still mentions kvsim; a neutral prefix would suit other callers better. Once the class is gone, the `dirent` include here is probably unused. `lstat` is still needed for `Exists`, so I'll keep those headers and check the rest.

Nothing else in this file's logic changes. `RunGivesTheToolBothModes` still expects a 4000-byte sample equal to the saved flash, and expects the port and control FIFO to be gone once the tool exits. `ControlFifoSetsFaults` still expects a second kvsim on the same directory to exit with 2. It also still polls kvsim.log for the exact echo of "rpu fault erase" and expects the tool's download to report the -4 result message. These tests already exercise the helper end to end: if the shared version created the directory in a different way or never produced a path, the kvsim runs would fail.

I don't plan a dedicated test for the helper itself beyond that. What the existing tests should keep pinning down is that the path is non-empty and usable as kvsim's `--dir`. They should also pin down that everything the devices put there can be read back through `dir.path()` while the `ScratchDir` object is alive. When other files adopt the header, their own tests will cover it further.